The hidden-singles run still carries an optional trace of its last cycle: the per-cell finds, a mask of cells closed to digit 9, and the cycle count. Nothing needs that any longer, and because of it the run keeps cycling after the board is already full whenever a trace is asked for. Turning a form board into the compact digit board the search reads also has no single shared home. I want the run to give only its verdict, and the solver to offer one shared way to read a board's cells as search digits.

Today runHiddenSingles takes a SolverTrace pointer with a default of null. Each cycle it builds `find` and `found` for every digit and unit. When a trace is passed, it copies the finds into `lastFind`, stores `excluded` and sets `cyclesRun`. `excluded` is overwritten on every digit pass, so it only ever holds the complement of the open mask for digit 9, which the header comment admits. The early stop on a full board is gated on `trace == nullptr`, so a traced run keeps going one more cycle until `toFill` comes up empty. I drop the parameter, the struct, the `excluded` bookkeeping and the trace block, and make the full-board stop unconditional.

The verdict cannot change. The function returns `board.emptyText.empty()`, and once every cell is filled the next cycle's `toFill` is empty anyway, so the extra cycle only ever fed the trace. A board that starts full still runs one search cycle, finds nothing to fill, stops and returns true. Anything that passes a trace, most likely tests, must be updated. I still need to check whether anything reads the trace fields.

I also add digitClassOf and solverBoardOf beside the search, and the header now includes board/board.h. digitClassOf maps 0.0 to 0, an exact 1 through 9 to that digit, and everything else to SolverBoard::kOtherValue. That covers fractions, 10 and above, and negatives. solverBoardOf fills `digit` per cell and sets `emptyText` from `isEmptyText`, separately from the value, because an empty text and a typed 0 may both read as 0. Code that builds a SolverBoard by hand, probably in the solver, should switch to the shared function, and that still needs a look. Tests should cover the class boundaries (0, 1, 9, 10, 0.5, -1), empty-text marking in solverBoardOf, and the run returning true on a solvable board and false when it stalls.